The Carbon-on-Qt compatibility layer exports several functions that nothing calls. These include GetEventRetainCount and AddEventTypesToHandler in the event API, and similar unused entry points in the control and data browser APIs. They add surface area that has to be kept correct and documented. They should be dropped so the public headers list only what is really supported.

The event header declares GetEventRetainCount, which returns an event's retainCount or 0 for null. It also declares AddEventTypesToHandler, which checks that the handler is live and that typeList is non-null when numTypes is positive, then calls addTypes. I want to confirm with a project-wide search that no caller uses either one. If none does, they are dead API. The same goes for GetControlID, GetControlOwner, SetControl32BitMinimum, IsDataBrowserControl, SetDataBrowserPropertyFlags and GetDataBrowserListViewHeaderDesc in the control and data browser layers. Removing them is cleaner than keeping and documenting them.

Each removal means deleting both the declaration and its definition. I need to check whether helpers such as addTypes are still used elsewhere, probably by InstallEventHandler. If they aren't, they become unused as well. RemoveEventHandler keeps its return noErr. Tests that called these functions have to go. The build and the existing handler tests should still pass, which shows nothing still depended on them.